The OpenFile test file's helper that saves and restores the working directory has a generic name that probably collides with a same-named helper elsewhere in the test suite, for example when test sources share a translation unit. The tests should build cleanly without that clash.

The OpenFile tests define a small RAII helper, CurrentDirectoryGuard, inside an anonymous namespace. It records fs::current_path() on construction and restores it in the destructor. BareNamesAreSearchedFromTheCurrentDirectory relies on it because that test calls SetCurrentDirectoryA on a ScratchDir. The anonymous namespace keeps the class internal to this translation unit. It does not help if two test sources are compiled together in a unity build, or if a shared test header starts defining the same name. Either case would be a redefinition error, so a generic name like this is fragile. Whether either situation exists still needs a look.

I'm choosing to give this file's guard a name scoped to its suite. Merging both helpers into one shared utility is a larger refactor. The guard's behaviour stays exactly the same, and only the declaration, constructor, destructor and the single use site need to change. No new test is needed. It is enough that the file compiles alongside the other tests and that the existing test still restores the directory.